In the accelerogram-from-spectra window, the spectra plot can draw a different target set from the one the window will actually fit. A new synthesis also sometimes reuses stale targets from another page or from an earlier refused Generate. Every Generate should fit the current page's targets, refined when asked, and the plot should always show exactly those targets in their colours.

Right now the window keeps two things: targetSet, which it acts on, and vecPlotTargets, which the plot draws. They are synced by hand in setHost, after a successful start in OnGenerate, and in OnCancelButton. Colours are set separately in several places. When Preinterpolate is ticked, OnGenerate refines the held targetSet instead of fetching the page's targets again, so it can refine another page's set or an already refined one. A refused start also leaves the plot showing the old curves. I'll drop vecPlotTargets and have showPublished point the plot at targetSet.curves. A single setTargets then stores the set, sets the colours, and repaints through showPublished.

In OnGenerate I'll always collect from the host, or fall back to the held set when there is no host. I'll refine a copy and call setTargets before synthesisSession.start, so even a refused run shows what would have been fitted. Tests should check point by point that the plot's firstSet matches the session targets, and that the target colours actually appear in the rendered pixels. CGraphicCtrl needs accessors for this.